The studio link's command handlers run each message on the thread that delivers it. While a long message holds the camera, for example a capture or a chain of searches, the screens and the other connections get no service until it finishes. Studio messages should run without stalling that thread. Each message's answer should still reach the connection as a whole, in order, from the handler's own thread once the message has ended. A second message that arrives on the same connection while one is still running should not be run.

Today onHandleCommand runs the message to the end on the caller's thread, and reply and close are emitted from inside that run. For the studio link, which the factory builds through createJsonCommandHandlerInstance, this means a whole message that holds the camera blocks everything else on that thread. I want an opt-in asynchronous mode, and the factory turns it on. Other users of JsonCommandHandler, such as handleFromFile, keep the current synchronous path because the flag defaults to false.

In asynchronous mode I start a std::thread per message. That thread runs the current body, renamed handleLocked: camera lock taken and every exception caught. Signals must not be emitted from the worker, so while m_deferring is set, replies are stored in m_deferred as pairs of message type and bytes, and a close is stored as a negative type. When the worker finishes, it queues deliverDeferred back onto the handler's thread with QMetaObject::invokeMethod. deliverDeferred joins the worker, clears the flags and emits the stored replies in order. The places that send replies or close the connection need to check m_deferring; I still need to confirm that every one of them goes through those paths. m_busy is an atomic, and a message that arrives while it is set is logged and dropped rather than queued, since the running message will end the connection anyway. The destructor joins a worker that is still running. That relies on a message's work being bounded, so I also count the SJC items against RequestLimits::MaxCommandsPerMessage before converting or checksumming them.

Shared state is now touched from a second thread. Commands such as GetRoiContrastCommand must build their replies from their own results rather than from something global, and a test should pin down that two commands executed one after another each reply with their own ROIs. A handler-level test should check that replies arrive only after the message ends, in their original order, with the close last, and that a message sent while the handler is busy is dropped.